The database extensions own the wording of a statement's outcome, but they also push it onto a status bar. This ties the data layer to one UI control and lets no caller show the same wording elsewhere. The SQL editor page now reports through a lane of the status line rather than the window's status bar. Keep one consistent wording for an engine error and for success, and let each caller decide where to show it.

Today ShowDatabaseError takes a database and an optional StatusBar pointer. It writes either "<code>: <message>" or "Command completed successfully" onto the bar and answers whether the database reports an error. That makes the header forward-declare StatusBar and the source include the control. The test has to build a window and compare snapshots just to check a string. The SQL editor's StatusText is becoming a StatusLine, so the old signature no longer fits it. I could add an overload per control type, but that spreads UI knowledge further into the data layer. Instead I'll return text. ErrorText(const Database&) gives the error wording, or empty when there is no error, so it can be reused wherever an engine error is shown. OutcomeText(shared_ptr) adds the success wording. OutcomeText keeps the Ref check, so a nil database still throws NilObjectException.

Callers change with it. MainWindow's Commit and Rollback set MainStatus().Text themselves. The SQL editor gets a private ShowDatabaseError that writes to StatusText when it is lent and returns db->Error(), so the branch in RunSQL behaves as before. The test should pin the exact strings "1: no such table: x" and the success message, the empty ErrorText after a good statement, and the throw on nil.